A lane's own count is wrongly refusing a late, out-of-order number whenever a newer count happens to have that same number open. Every such number is then treated as the lane going back to an old count, even when it is only a few places behind the lane's last. The lane's count should take ordinary small disorder. The refusal should apply only when the number is far behind the lane's last one and open in a later count.

In SeqGapTracker::takes, a number below the count's lowest that belongs to the lane's own count is checked against every later count in counts_. If open_mark finds it open in any of them, the function returns false. Otherwise it takes the number while now - lane.since is under reorder(lane). Nothing here looks at distance, so a number just behind lane.last is rejected whenever a later count also lists it. Numbers close to the last one are the usual reordering case, so this rejection is too broad. I'll run the later-count check only when lane.last - seq >= well_below. Nearby numbers then fall straight through to the reorder window. I'm reusing well_below because the tracker already uses it to decide how far below counts as the relay starting again.

The header comment needs to say the same thing. A test should cover two cases. A number fewer than well_below behind lane.last that is also open in a later count is taken inside the reorder window. A number well_below or more behind that is open in a later count is still refused. The exact boundary at well_below should be covered too.